The box/violin plots and class histograms are currently returned as interactive plotly FigureWidgets. That ties them to a live widget front end, so they may fail to appear when that front end is unavailable. They should come back as static figures, in the same way the scatter plot is being changed.

Right now box_or_violin_plot and class_histograms_figure finish by calling go().FigureWidget with the data and layout they have assembled. Everything before that point (traces, the axis domains, barmode, with_background) is fine. The return type is the only issue: a FigureWidget needs a widget backend to render. The scatter figure is moving to a plain go().Figure passed through static_figure, and these two should follow the same pattern so all the plotting helpers return the same kind of object.

I am keeping the data and layout construction exactly as it is and only swapping the constructor to Figure, then wrapping the result in static_figure. I should not build any conversion inside each function. static_figure probably lives in shared glue code, and I still need to check that it is declared where this file can reach it. The title handling is unchanged. A test should check that both box and violin calls, and both the overlay and non-overlay histogram layouts, return the static-figure form rather than a FigureWidget, with the same traces and layout.